Today a continuous variable in the KNN component can be built without settings or a dictionary. When either is missing, it quietly gets no min/max and no rescale decision, and the values it codes or writes out come out wrong with no error. A continuous variable should always be built from real settings and a real dictionary, and it should keep no pointers to them once built. This fits the wider move to owned objects and const access.

Right now KNNContVariable takes a KNNSettings* and a VelVarList* and stores both pointers. It checks each for null. A null dictionary leaves min and max unset, and a null settings object skips the rescale decision entirely, so the member keeps whatever default it has. Those null paths hide caller mistakes rather than reporting them. The constructor reads everything it needs from the two objects: min/max from the VelContVar, plus ContResponses, RescaleMethod, CaseIDVariable and FocalCaseVariable to decide whether to rescale. So it has no reason to keep the pointers. I'll take const references and initialize only index and firstValue. I'll still check the dynamic_cast result, because the entry at index may not be a continuous variable.

The header has to change, and probably so do the member declarations and every caller that passes pointers. I still need to look at whether anything else in this class reads the stored settings or dictionary pointers. Tests should check that rescale is true only when RescaleMethod is 0 and the index is not a continuous response, the case ID or the focal-case variable. They should also check that min and max come from the dictionary.